Callers sometimes need to know which code page a CSV file would be decoded with, either the one given or the one detected, without doing a full load. They also lack any record of how many bytes the last load read. Both should be available, and a read failure should be reported the same way a load reports it.

Today TCsv::Load opens the file with FileBytes::Open, detects the code page when it is given 0, decodes, and indexes. It records the time of each stage in CsvLoadStages and turns whatever the readers throw (EFOpenError, other Exceptions, bad_alloc, anything else) into a CsvLoadResult failure. The only way to learn the detected code page is to run the whole load. I want a free function next to TCsv that opens the file and reports the code page it would use. Copying the try/catch into it would leave two copies to keep in step, so I am moving that mapping into a helper template in the anonymous namespace that runs a lambda. Load and the new function both go through it, which keeps error codes and messages identical between them.

I am also adding a bytes field to CsvLoadStages, set from file->Size() right after opening. Because stages_ is reset at the start of Load, a failed open leaves it at 0. Tests should check that a nonzero code page passed in comes back unchanged, that 0 gives the detected page, and that a missing file gives the same error a load gives.